The names of item property types are spelled out as literal four-character strings ("auxC", "hvcC", "ispe" and so on) in toString(ItemPropertyType), while the box types themselves are defined once in the shared box type header. If the two ever disagree, for example a miscased "lhvC", the text silently stops matching the box type it stands for. The name of each property should come from the single definition of its box code, so the two cannot drift apart. The function should still return a constant NUL-terminated const char*.

Today toString(ItemPropertyType) returns hand-typed string literals for each property kind. The same codes already exist as FourCCInt constants in the boxtype namespace, and the rest of the reader is moving onto those constants: readChildBox compares against boxtype::kUuid, and the reference lookups use reftype::kIloc. This function is one of the places where a duplicate spelling of the code still lives. The header now offers kFourCCText, a constexpr char array templated on the 32-bit code. It gives the text of a code as a static, NUL-terminated string.

The obvious alternative is FourCCInt::getString(), which is what the item type comparisons use. It returns a std::string, though, and this function hands out const char*. Returning .c_str() of a temporary would dangle. kFourCCText avoids that, because each instantiation is an inline constexpr array with static storage. Instantiating it from boxtype::kAuxC.getUInt32() and the others works because getUInt32 is constexpr. The Raw case and the fallback after the switch still return the literal "raw", because no box code stands behind it. I also need to include box_types.h here.

Case matters. auxC, avcC, hvcC and lhvC have an uppercase last letter. The byte order in kFourCCText puts the most significant byte first, which matches how FourCCInt packs 'ftyp'. A test should compare each enum value's toString against the old literal to prove the output is unchanged, with extra attention to the mixed-case ones. It should also check that the returned pointer stays valid across calls and ends at four characters.